Writing stored rows is slower than it needs to be. Each field is appended one character at a time, and a field that turns out to hold non-ASCII text throws away the work already done. Most fields are plain ASCII with nothing to escape. Make that common case cheap while keeping exactly the same escaped output for every input.

Right now appendEscaped walks the field character by character and appends each one to `out`, which means a separate append per character. Backslash, tab, newline and carriage return get turned into two-character escapes along the way. When it hits a code unit at or above 0x80, it truncates `out` back to where it started and appends escapeField(text) instead, so everything copied up to that point is wasted. I want to split this into two steps. First, check the whole field once to see whether it is plain: every code unit below 0x80 and none of the four escaped characters. If it is not plain, hand the whole field to escapeField, which already does the escaping and the UTF-8 handling. If it is plain, resize `out` once and write the bytes straight into the buffer.

This makes escapeField the only place that knows how each escaped character is written. It also removes the risk of the switch and escapeField drifting apart. I still need to confirm that escapeField escapes exactly these four characters, so that the plain check matches it. Fields with escapes now cost a pass over the text plus escapeField's own copy, which is fine because they are rare. Tests should pin down that output is byte-identical to escapeField for an empty string, plain ASCII, strings containing each escaped character, non-ASCII text, and appends onto an `out` that already has content.